Writing a record of fixed-layout fields allocates a temporary string for every field. Integer, fixed-point and text fields are each formatted into a fresh string and then appended to the output. This output path runs often. Each field should be written without a heap allocation, and the text produced must stay exactly the same.

Today write_fixed_layout switches on field.kind and appends whatever format_integer_field, format_fixed_point or format_text_field returns. Each of those builds and returns a std::string. For fixed-point, right_aligned allocates a second string, so a single field can allocate more than once. I want each formatter to write exactly field.width characters into a caller-provided buffer. Then the loop keeps a char array of kMaxFieldWidth on the stack and appends a string_view of field.width characters from it. I considered a small-string or reserve trick, but that still copies per field and relies on implementation details. A fixed-width contract is simpler, and every field already fills its full width, including all asterisks on overflow.

The risks are a field.width above kMaxFieldWidth and any formatter path that leaves bytes unwritten. I still need to check that no layout exceeds kMaxFieldWidth. put_fixed_point needs all of its paths to fill the width: NaN, the signed Inf forms, the all-asterisk path for huge magnitudes, and the "0." trimming. The integer and text formatters need the same put_ form, and the property tests have to call the new API. A shared fixed_point_fault check should compare the full width of the buffer against snprintf's "%.*f", including values at 1e9 and above, which become asterisks.